The update dialog's class header exposes two implementation details as public static members: the fixed argument the installer is launched with, and the check that decides whether an archive entry name unpacks inside the update folder. Nothing outside the dialog's source file should need either, and keeping them in the header widens the class's interface and makes every includer rebuild when they change. The constructor also builds the close and minimize buttons' icons, tooltips, cursor and text in code. I want the header trimmed to what callers need, and the constructor reduced to assigning the buttons' object names.

Right now the class declares installerArgument as a static const QString and isSafeEntryName as a static bool member, both public, defined in the source file, installerArgument beside verifySignature and isSafeEntryName next to installerPath and archivePath. The argument holds the string " -upd=true", leading blank included. The entry check turns backslashes into forward slashes and rejects an empty name, a leading slash, or any colon, which covers drive letters and alternate data streams. It then rejects any path component of at least two characters that consists only of dots and blanks and contains "..", because Windows trims trailing dots and blanks.

Neither member is part of what other code needs from the dialog. updateFolder, archivePath, installerPath and the verifySignature hook are the pieces outside callers and tests rely on, and the header comment on verifySignature says tests swap that pointer. The argument string and the name check are only used while this file unpacks and starts the installer, so I'm moving both into the file's existing anonymous namespace beside cannotSaveMessage. The check keeps its body exactly as it is. Every condition, the separator handling and the component rule stay as they are, so its behaviour doesn't change. The argument keeps its value and its leading blank, since the code that builds the command line probably concatenates it directly.

I considered leaving them as private statics instead. That would hide them from callers but still put them in the header and still force a rebuild whenever they change. Neither uses class state, so file-local free functions and constants are the simpler fit. Because the anonymous namespace is declared before the class's member definitions, the existing unqualified uses inside member functions should still resolve without further edits. I still need to check that no call site writes CheckUpdate::isSafeEntryName or CheckUpdate::installerArgument with the class prefix.

The second part is the title buttons. The constructor currently walks a small table of pBtnClose and pBtnMin. For each button it sets the object name "titlePushButton", an icon from the resource path, a 12 by 12 icon size, a Chinese tooltip, a pointing-hand cursor and empty text. I'm keeping only the two setObjectName calls and dropping the table. With that, the QIcon include has no remaining use and goes too. The icons, tooltips and cursor now have to come from the form file or the style sheet that targets titlePushButton, so I need to confirm those actually provide them. Otherwise the buttons would show no icon, or the form's placeholder text, after this change. The connect calls for the two buttons stay as they are.

The header edit follows directly. I delete the two declarations and their comments and leave updateFolder, archivePath, installerPath and verifySignature in place.

For tests, the main risk is any existing test that calls CheckUpdate::isSafeEntryName directly. It will stop compiling, and its cases for "..", "... ", drive letters, leading slashes and backslash-separated parents need to move to testing extraction through the public path. That way a hostile archive entry is still shown to be refused. A test should also confirm that the installer is still launched with the same argument. A quick check of the dialog should confirm that both title buttons still render with their icons.